Today the ink check that confirms a viewer actually drew something reads every second pixel through a GDI call per pixel. That makes the check slow enough to distort the timing it sits beside. It should count the same sampled pixels far more cheaply, and give the same result.

Right now Inked walks the surface in steps of 2 on both axes. It calls GetPixel on surface.dc for each sample and counts any pixel whose low 24 bits are not 0xFFFFFF. Each GetPixel is a round trip through GDI. On a large surface that adds up to more cost than the viewer pays to render its picture, so the check skews the floor it is meant to guard. The DIB section already has a pointer to its pixels, but CDibSurface throws it away as a constructor local. I'll keep it as a member, bits. It is top-down 32-bit, so row y begins at y * width.

Before reading I call GdiFlush so pending GDI drawing lands in memory. The index is computed in size_t to avoid int overflow on big surfaces. The stride equals m_width only if the surface was created with the same width, which I should confirm. A test should show the count matches the old GetPixel result on a known drawing, and is zero on a blank white surface.